The on-disk journal makes the program do more database work per reading than it has to. Each incoming row is written into an open transaction as soon as it arrives, between display frames, and inserts done that way one at a time are slow. Each row should cost less to keep. The promise should stay the same: rows reach disk within about a second, or sooner when the caller's commit timer fires. If the journal fails, it still says so once and stops.

Today `Journal::Append` opens a transaction with BEGIN when `waiting_` is zero. It then binds the row to the prepared `insert_` statement and steps it right away. `waiting_` is only a counter. `Commit` issues COMMIT once the oldest waiting row reaches `kCommitAfterMs`, or when the caller's timer calls it. So every row runs a separate insert in the gaps between frames. The other work in those gaps leaves the database cold, and each insert pays for that. Batching the inserts themselves into one loop costs roughly half as much per row.

So I'll keep the rows in memory as a `std::vector<JournalRow>` that holds each row and its arrival time. `Append` pushes onto it, records `oldestWaiting_` when the vector was empty, and still calls `Commit` once the oldest waiting row reaches `kCommitAfterMs`. `Commit` then does BEGIN, binds and steps every waiting row, and issues COMMIT. `JournalRow` already exists further down the header for reading journals back. It has to move above the class so it can serve as the member type, and I'll rewrite the class comment to describe the new flow. `WaitingRows()` becomes `waiting_.size()`. `Fail` and `Done` clear the vector instead of zeroing the counter. `Create` still runs at the first `Append`, so the file and its lock appear when they did before.

One consequence: a crash now loses the waiting rows from memory, where before it lost an uncommitted transaction. Either way, at most about a second of rows is lost. If an insert fails partway through, `Fail` closes the database, which should roll the open transaction back. Tests should pin down several things. `WaitingRows` counts rows before `Commit`. `CommittedRows` rises by the batch size. Read-back returns the rows in order with their arrival times. A failure clears what was waiting.